The code is formatted by hand, and it shows. Some lines run well past 100 columns, such as the long constructor parameter lists in the viewer command code and the `errorTextRows` loop. Switch statements cram `case X: call(); break;` onto one line, access specifiers sit at different indents, and include blocks are only partly sorted. Every edit brings unrelated whitespace churn into review, and nobody can tell which style is right. I want the whole source tree, tests included, put into one consistent, tool-checkable style, with no change in behaviour.

Right now `ViewerCommands::dispatch` is a switch in which most commands take one line: label, call, `break`. A few cases, such as `kCmdClearMarks`, `kCmdStatistics`, the print pair and `kCmdProgramUpdate`, are already spread over several lines because they hold more than one statement or a condition. So a single switch already mixes two layouts. The constructor signature runs past the column limit. Its initializer list passes `loader_` a braced dependency bundle, a lambda that resets `search_` and `hitsOnly_`, and the `errorTextRows` function, all hand-aligned. Headers put `public:`/`private:` flush left, and neighbouring files do the same with their own quirks.

The cause is simply that no formatter is enforced. Each file carries whatever its author found readable at the time. I could fix the worst lines by hand, but that doesn't stop the drift. The better route is to run the formatter over every file once, in one sweep, and take its output as the rule from now on. Mixing this with real edits would bury them, so the sweep stays purely mechanical. The include reshuffle in the application setup file needs its own look, though, because the include order there changes.

I did weigh allowing short case labels on one line. That would keep `dispatch` and `menuCommand` compact, and they do read nicely as tables. But the switch already holds multi-line cases. A rule that lets some cases sit on one line and others not keeps the mixed look I'm trying to get rid of. So each case goes on its own lines, even though `dispatch` grows a lot longer. Indenting access specifiers by two spaces and wrapping at 100 columns follows the same thinking: pick one setting and apply it everywhere.

The sweep must not change meaning, so some spots need checking. The trailing comment on `default:` has to stay attached to the `break` it describes. The `loader_` initializer has to keep its argument order, with the lambda still capturing `this`. In the tests, adjacent string literals such as `"\xFC" "ber das Programm"` get split across lines. That is only legal because adjacent literals concatenate, and the split is there on purpose so the hex escape doesn't swallow the next letter. The formatter keeps them as separate tokens, so the compiled strings stay the same. I check that it never merges them.

Sorting includes is the one formatter action that can change how code compiles. If a header quietly depends on something an earlier include pulled in, reordering will break the build. So the whole tree has to be rebuilt after the sweep, not just the files I touched. The accelerator table `kKeys` only gets its entries rewrapped and its columns realigned, so each entry stays the same and the key mapping doesn't change.

Nothing new in behaviour calls for a new test. What has to hold is that the existing suite builds and passes unchanged. That includes the main window tests that check menu texts, disabled states and the virtual table contents, because those exercise the reformatted strings and command ids. Beyond that, I should probably add a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this style instead of drifting back.